The task editor has only two charset choices, ANSI and UTF-8. Users who crawl sites whose encoding they don't know, or whose pages mix encodings, have no way to ask for automatic detection. There is also no way to attach request headers to a task, such as a Cookie or a Referer that some sites require before they return content. The task editor should offer an "auto-detect" charset choice and a multi-line request-header field, one header per line. Both should be saved with the task and shown again when it is reopened. Header values containing line breaks must be rejected with a clear message before anything is saved.

Today the charset combo in CreateBasicPage is filled with just "ANSI 字符集" and "UTF-8 字符集". Its index is stored as the task's charset column, and LoadTaskFields restores it with setCurrentIndex on task->Int("charset"). The task has nowhere to keep request headers, so a user who needs a Cookie to fetch pages has no recourse. Adding a third combo entry, "自动检测", is the cheap part: the stored index becomes 2 and reloads through the same path. The fetcher side has to learn what 2 means, and that code still needs a look.

For headers I don't want to widen tasklib with a new column. A per-task options table, taskopts with tid/name/value, keeps future per-task settings out of the schema. I'll go through a small TaskOptions helper with Read, Write, a Headers key, HeaderLines and CheckHeaders. The editor gets a tHeaders QPlainTextEdit under the description, with a short fixed height and a caption that gives "Cookie: a=1" as an example. The write happens in SaveTask after SaveRuleNodes and inside the same transaction. That way a failed save leaves neither the task nor its headers behind, which matches the existing failedSaveStoresNothing expectation.

Normalisation matters. Users will paste text with trailing spaces and blank lines. HeaderLines should trim each line and drop empty ones, and I'll end each resulting line with "\n" so the stored value is canonical, including a final newline. Continuation lines are the other edge. A line starting with whitespace, like " X-Injected: 1", would be folded into the previous header's value, and that value would then carry a line break. So CheckHeaders must run in OkBtnClick before SaveTask and refuse such input, showing a warning through Prompts::Message whose text mentions 回车. Nothing may be written, and the dialog stays open. I check before the try block so no transaction is opened at all.

Loading reads the headers back with TaskOptions::Read, keyed by m_editedTaskId, and sets them into the edit, so reopening shows the normalised text. The dialog header needs the new m_tHeaders member. Separately, the options dialog is growing site-wide fetch settings (delay, connections, retries, proxy, user agent). That belongs to the same feature but lives in its own form.

The tests should pin this down. The charset combo's third item must read "自动检测", and choosing it must store "2". Header text "Cookie: a=1  \n\nReferer: http://r/  \n" must produce exactly one taskopts row, "<id>|headers|Cookie: a=1\nReferer: http://r/\n". Reopening the same task must restore index 2 and that text. A second test feeds a folded continuation line and expects one message containing 回车, zero tasklib rows, and the editor still visible.